When the user interrupts an install from the command line, the running installation does not stop right away. This is worst while a service is being stopped before any worker thread has started. A stop signal should cancel the run immediately at every stage after planning, so an interrupt is never ignored or delayed.

Today InstallSelection clears the manager, adds the selected items and prepares the plan, then calls TInstallManager::Start. Nothing ties the CLI's stop token to the engine's cancellation. A signal probably reaches the run only where some other code happens to check it, and during the service stop that comes before threads start it is not checked at all. The engine already has a single entry point, TInstallManager::CancelInstallation. Its waits now end on the run's stop, including a setup-program wait that leaves the program running and reports it. So the simplest fix is to forward the token to that entry point instead of adding more polling.

I register a std::stop_callback on stop.Token() right after Prepare and the plan log. Registering it before Clear and Prepare is probably unsafe, because they likely reset the run's state and would wipe or confuse an early cancel. If stop was already requested by then, the callback runs at once on registration, so an early signal is not lost. The callback's lambda type cannot be named, so I hold it in an optional wrapping std::function<void()> and declare it outside the try so it lasts through Start and the completion. Tests should check that a signal during the pre-start service stop cancels the run, and that a signal raised just before registration still cancels it.